Opening the first Chinese font makes start-up slow. The code resolves every family in the fallback chain through fontconfig, then opens and sizes each face before a single glyph is drawn, even though nearly every glyph comes from the first face. I want opening a font to do only the work the first usable face needs. Later faces in the chain should be found only when a glyph is actually missing, and the results must stay the same. The program should also be able to start the font configuration set-up early, alongside its other start-up work, so the first font does not pay for it.

Today the real backend builds the chain (the wanted face first, then kChineseChain) and calls store.FindFamily on every entry. If none match, it falls back to AnyChineseFace. It then opens an FT_Face for every match and calls store.Sized on each at the computed ppem. It takes metrics from the first face before that sizing, since the ppem comes from them, and then builds a FreeTypeFont that holds every sized face. Each FindFamily is a fontconfig match, and the first one probably also pays for loading the configuration and its cache. So the cost of opening a font grows with the length of the chain, while the glyph lookup in FreeTypeFont almost always stops at faces_.front().

I will make the chain lazy. While opening, I walk the chain only until one family both matches and opens. That face gives the metrics, as before. I remember the index where I stopped, and the untried tail goes into a small FaceChain object that holds the remaining family names plus ppem_x and ppem. Its Next() tries families in order (FindFamily, Face, Sized) and returns the first sized face that works, or null when none are left. In the glyph lookup, after the already-sized faces miss, I pull faces from it one at a time. Each pulled face is appended to faces_ so it is never looked up twice, and I stop as soon as one has the character. Only when the chain is exhausted do I render index 0 from the front face, as the code does now. Next() touches the store, so it must run under the store's lock. The existing loop already calls store.Render, so it is probably under that lock, but that needs a look.

An alternative is to keep the eager lookup and just cache it in the store. That still matches every family on the first open, which is exactly the start-up cost I want gone. Resolving lazily per glyph keeps the common path at a single face.

There are several edge cases. If a family matches but its face will not open, the walk goes on to the next name. If the AnyChineseFace fallback is used, the index has already reached the end of the chain, so the tail is empty. If sizing the primary fails, I take the next face from the tail, and only when that is also empty do I return FixedCellFont. The trace about a missing face now fires when there is no primary or when its family differs from chain.front(), and it reports "fixed cells" when nothing opened. The family name passed to FreeTypeFont comes from the face that gave the metrics.

Separately, I add a FontPreparation object whose constructor starts a std::thread. The thread takes the store's mutex and calls FindFamily on kChineseChain[0], which warms fontconfig and the first face while the program carries on. A font opened meanwhile simply waits on the same mutex. If creating the thread throws std::system_error, I swallow it and the first font does the set-up itself. The destructor joins the thread. The header declares the class in namespace plat with copying deleted, and the program's start-up still has to construct one early and keep it alive.

Tests should pin down several behaviours. A glyph absent from the primary face must still come from a later face in the chain. A glyph found in no face must render from the front face with index 0. A missing primary must fall back and keep cell height and ascent taken from the face that opened. Constructing and destroying a FontPreparation must join cleanly, including while a font is being created concurrently.